The canvas is painted at a fixed size, one screen pixel for each picture pixel, so cells are tiny and hard to hit or judge on a large display. Users want to zoom the canvas by whole factors while pixels stay crisp. At higher factors they want an optional grid over the cells that is never drawn into the picture itself. The rest of the window should make room for the larger canvas.

Right now the canvas widget has a fixed size of Canvas::width by Canvas::height. paintEvent wraps the editor's Picture1 bits in a QImage and draws it into a rectangle of exactly that size, with smooth pixmap transforms turned off. Nothing lets the widget grow. I want a setter that takes a zoom factor and a grid flag. It resizes the widget to the canvas size times the factor and repaints, and it returns early when nothing has changed. Painting then fills the rectangle given by width() and height(). Since the factor is a whole number and smoothing stays off, each raster pixel becomes a sharp block. I draw the grid in the widget with a cosmetic pen of width 0 and a translucent grey, and only when the grid is on and the zoom is at least gridfrom. It goes on the painter and never into the canvas, so the picture data stays untouched. Lines run every Canvas::unitpixels × zoom and start from the second cell, so there is no line on the outer edge.

The main window has to lay out the controls under the canvas again, fit the window to the new size, and keep the factor in QSettings. A test should step through the zooms and check several things at each one: the canvas size, that a pointer position still names the same cell, that the controls below the canvas move down, that the first pixel of a cell is grid-coloured only from x3 on, and that the raster stays unchanged.